The main window has several rough edges. When a temperature reading goes off the dial's scale, for example 105 °C or a garbage value, the gauge ignores it and keeps showing the last in-range value. It should pin to the nearer end of its scale instead. The resize cursor and region only update while a mouse button is held. A left press right on an edge, including the top edge across the title bar, should resize even if no move came first. The close button hides the window even when there is no tray icon, which leaves it unreachable. Without a tray, close should minimize it instead.

Today the gauges show something misleading. For an out-of-range temperature the dial keeps the previous value, so a CPU at 105 °C reads 45 and its GPU 50. A reading of 1e30 leaves 30 and 35 on screen. Keeping the old value hides exactly the condition the user most needs to see. The right behaviour is to show the nearer end of the scale: 100 for Celsius, 212 for Fahrenheit, and the bottom end for readings below range. I want one helper that gives the scale for a unit and another that pins a value to it. `switchTemperatureMode` should use those too, instead of its own `0/100` and `32/212` literals, so a converted value can't land off the dial after a unit switch. The device record still has to be built from the true reading. Only the dial is clamped.

Edge detection is the second problem. The widget has no mouse tracking, so move events reach it only while a button is held. That is why the existing test first presses the right button before moving onto an edge. A plain hover over the border band shows no resize cursor, and the band is mostly covered by child widgets, which take the events. I'll install an event filter on the native window handle, after `initDeviceNotify` has created it, so every move over the window is seen whichever child is under the pointer. Turning on tracking for every child would be the obvious alternative, but it is fragile: any new child would break it again. The filter fixes it in one place.

Even with hover working, the press itself has to decide the region. Otherwise a press that arrives without a preceding move, as from a touchpad tap or a test, starts from whatever region was last computed. So the left press recomputes the region from its own position before choosing between resize and title drag. The top edge at y 0 sits inside the title band. It must win over the drag, or the window can't be resized from the top in the middle of the bar. Corners need the same treatment, so a press at bottom-right must resize both width and height.

Closing is the third issue. `on_pushButton_Close_clicked` just calls `hide()`, and the tray's open request and activation go to `showNormal`. On a platform with no tray, such as offscreen, a hidden window can never come back. Close should minimize when there is no tray icon. The window needs a way to say whether it has one, and a tray open request should go through a dedicated show path. `onHideMainWindowLater` still hides, and calling it more than once must not bring the window back.

In the gauge tests, the rows that used to expect the kept value now expect 100/100, plus a Fahrenheit row expecting 212. The refresh-composition test should check both units, including the saturating int extremes, and confirm that the record keeps the unclamped truncated value.

For the mouse, the edge test should hover without any button and check both the region and the cursor shape before the existing right-button path. The resize test gets a flag for the press-only case. It covers bottom-right, left at x 2, and the title-band top edge, and the expected geometry handles bottom-right as both right and bottom. The close test asserts there is no tray, then that close leaves the window visible and minimized, and that the deferred hide still hides it.